Every command that walks its arguments has to pass a callback that only appends each operand to a list and returns an empty string, since no caller ever rejects an operand. That is boilerplate in every caller. Callers should be able to hand over a list to collect operands, while option handling and error reporting behave exactly as they do now.

Right now WalkArguments starts at argv[2] and sends each operand to an `operand` callback and each option to an `option` callback. An operand is anything after `--`, anything shorter than two characters, or anything not starting with '-'. It stops at the first non-empty problem either callback returns. The callers I know of, the list/test/extract parser and the pack parser, only push the operand into a vector (options.archives or folders) and return "". So the operand callback is a hook nobody uses. I'll replace it with a std::vector<std::string>& that the walker appends to. Only the option callback can report a problem, so I can return it straight away with an if-initializer. The lone `--` still just ends option parsing, and "" still means success.

Both callers need updating. For list/test/extract I'll also fold ParseOption into a lambda inside ParseOptions, so it captures `extract` and destinationGiven directly. IsHelp, IsQuiet and IsWorkers leave this file, and those callers still use them, so I need to check they stay declared and defined where the callers can reach them. A test should confirm that operands keep their order, that arguments after `--` that start with '-' land in the vector, that a lone "-" counts as an operand, and that the first option error stops the walk.